The "pick a random candidate square" loop is copied into several test files: the brain test's randomGame helper and at least two board tests. Each copy behaves slightly differently when no candidate exists. I want one shared test helper so the random-game tests stay in step and are easier to maintain.

Right now randomGame in this brain test builds a vector of every square whose candidate flag is set, then indexes it with rng() modulo its size. It never checks whether the vector is empty, so an empty board state would divide by zero. The board tests carry the same loop but guard it with ASSERT_FALSE. I'll put a templated randomCandidate(board, rng) next to boardConsistent in the shared board test utility, since that header already holds board-level test checks and the brain test can include it. The helper uses EXPECT_FALSE and returns -1 when the list is empty, rather than ASSERT. Gtest's ASSERT only returns from void functions, and this one returns an int.

Here I just include board_test_util.h and call test::randomCandidate(b, rng), passing the VelmBrain as a board. That probably works through inheritance, but I need to confirm it. randomGame doesn't check for -1. The loop already stops once moveCount reaches numSquares, but I'm inferring that a candidate always exists before then, so that's worth a quick look. The board tests check the result with ASSERT_GE(sq, 0) before moving. The draw sequence stays identical for a given seed, so any seeded expectations should not change.